The test headers have been reorganised: the report layouts now come from a single report catalog and the sim fixture lives under the test support directory. This failed-read test still includes the old locations, so it no longer builds. It also only checks that a failed getter clears the fields its report layout covers. I want it building again, and I want it to assert that a failed read hands back an entirely zeroed record.

The file currently pulls in core/calibration_layouts.h, core/config_layouts.h and sim/sim_fixture.h. The other tests now use reports/report_catalog.h and support/sim_fixture.h, so I switch to those. In failed_read and failed_ref, each lambda captures &layout only to call testing_support::expect_same_fields(layout, &record, &zero). That compares just the fields the layout describes. In failed_ref the record is first filled with 0xA5, so a 0xA5 left in a field the layout does not cover would probably go unnoticed. The contract I want to pin down is simpler: after a failed read the caller holds a zero record, with no stale bytes anywhere.

So each lambda captures only get and checks the whole record with a zero-record helper. layout stays in the signatures because report_id still comes from it. The helper needs a careful look. It should check every member, including reserved fields that are not on the wire. If it compares raw bytes, I have to be sure struct padding in the by-value case really is zeroed. Otherwise it should compare member by member. The test should cover both the by-value and the through-pointer getters, plus the existing logs_unable expectation for each report.